The Glide and the Direct3D-style storm-flash tests each set up the same visible ground area and zero the light-spot map by hand. Each restores the saved state only at its last line, so a failed fatal assertion or an early exit leaves the globals changed for the tests after it. The setup is also copied word for word between the two. I want it shared, and I want it restored however the test ends.

Right now the Glide test AFlashTintsTheVisibleSpotMap memsets LightSpotMap to zero and copies VisibleGround into a local. It then sets firstRow 10, lastRow 12, and rowFirst 20 and rowLast 22 for all 128 rows. At the very end it zeroes the map again and puts VisibleGround back. The D3dWeather test of the same name does exactly the same. Because the cleanup is the last statement, anything that leaves the test body early skips it, and a later test that reads LightSpotMap or VisibleGround may see leftover flash data.

I'll move this into a small RAII helper in a shared test-support header, included by both tests. Its constructor does the clear-and-set-area work and its destructor zeroes the map and restores the saved VisibleGround. I prefer that to a gtest fixture because the D3D test already runs under the D3dWeather fixture. A plain local object works in either test without touching fixture inheritance.

With that, the Glide file no longer needs <cstring>, or the ground_effects and ground_view headers, which the helper header probably includes instead. I still need to check that the D3D file uses <cstring> elsewhere before I drop it there. Each test's assertions stay as they are: cells inside the 10–12 / 20–22 window get tinted, the spare byte stays 7, and the end row and end column stay zero. Those checks now pin that the helper sets the same area as before.